The wizard's pictures are passed around as bare integers: the welcome, power-on and cabling step pictures are 101 to 103, the status marks are 104 to 106, and 0 means an empty box. The picture boxes, the step tables, LoadBitmap and the tests all compare and set these magic numbers. A mistyped number still compiles, and nothing in a test like "pic3 is 106" says that it means "failed". The wanted outcome is that every picture is named wherever code or tests refer to it, with an explicit "no picture" value. The stored numbers and what the screen shows must not change.

Today PictureBox holds an int number_, exposed through PictureNumber() and SetPictureNumber(int), where 0 clears the box. LoadBitmap(int) turns 101 to 106 into images and returns a null image for any other value. The instruction steps pass 102 and 103 in their picture triples. The intro-page tests carry `int picture; // 0: none` in StepCase and check PictureNumber() against 101, 102 and 103. The setup-run, accessibility and lab tests check status marks against 104, 105, 106 and 0. The meaning of every one of these numbers lives only in readers' heads.

I'll put a scoped enum, Picture, next to LoadBitmap in the resources header. Its underlying values are exactly the stored numbers: None as 0, Welcome 101, PowerOn 102, Cabling 103, MarkInProgress 104, MarkDone 105, MarkFailed 106. Keeping those values means the bitmap lookup can still index the program's data the same way. An enum class rather than a set of int constants stops a stray integer from being passed where a picture is expected. It also makes comparisons in tests read as names. PictureBox will hold a Picture, default None, with ProgramPicture() and SetProgramPicture(Picture). PictureBox's header then needs to include the resources header. LoadBitmap takes a Picture and still yields a null image for None or a value naming no picture, so a cast-in value that falls outside the list stays harmless.

Every caller has to move. The InstructionStep initialisers use Picture::PowerOn and Picture::Cabling. The page code that sets marks and the step pictures probably needs the same treatment, and I'll check it. In this test file the StepCase field becomes a Picture, and the ScanStart row uses Picture::None. The guard "if (c.picture)" no longer compiles against a scoped enum, so it becomes an explicit comparison with Picture::None. The welcome check compares against Picture::Welcome. The layout test's SCOPED_TRACE needs a static_cast<int>, since gtest won't stream the enum.

The tests should pin the same facts as before, now by name. Step 0 shows Welcome, steps 1 and 2 show PowerOn and Cabling, and step 3's picture is not checked. The run page starts with MarkInProgress in pic1 and None elsewhere. A failure shows MarkDone, MarkDone, MarkFailed. The layout test still checks that the step picture is drawn from LoadBitmap of the box's own picture, which shows the enum reaches the same image data.